Intersecting two units does nothing when either of them is a complex unit: no intersection points come back, so crossings with composite shapes go unseen by anything that relies on them. Intersecting a complex unit with any partner should report the points where their pieces actually cross. Pairs where neither unit is complex are not in scope here.

Today CUnit::Intersect returns early on a null partner and otherwise does nothing, leaving the list untouched. Its comment says complex partners are handled as contours of their sub-units, and that this work belongs to the contour class, which builds on CUnit. So the base class never does that work, and complex pairs yield nothing. My plan is to include the contour header in this file and give CUnit a GetContour method. The base version wraps a Clone of the unit in a fresh Contour. Intersect then returns early unless at least one side is Kind kUnitComplex. When one is, it fetches both contours and calls Contour::Intersect with the final flag set to true.

Complex units probably override GetContour to expose their sub-units; that still needs a look. A null Clone leaves an empty contour, and a null contour skips the work. Tests should check complex-versus-simple and complex-versus-complex crossings, and that a simple-simple pair adds nothing to the list.